Opening a song checks its audio twice. The editor reads the file and confirms it decodes, then the playback engine reads the same file again by its name. If the file changes between those two reads, the result does not match what was checked. A failed open also tries to restore the previous song by reading that song's file from disk again. The engine should play exactly the bytes the editor already holds: for the song, for an added plus track, and when falling back to the previous song. Separately, a container whose song text cannot be read should still open and play, with the reason reported to the author.

Right now `engineLoad` calls `engine_.LoadSong(state_.songFileName)`, so the engine goes back to disk for a file `songsource::read` has already read and checked. The code admits this in its own comment: a failure there means "a change on disk". `loadSong` puts the new path into `state_.songFileName` before the engine loads. On failure it puts the previous path back and calls `engineLoad()` again, which reads that older file from disk once more. `addPlus` works the same way: it reads and checks the bytes through `readPlus`, then hands the engine the path. The engine also needs `songFileNameSource` wired in the main window so it can find the file, and the session keeps a `shared_ptr<TEProFile>` container around.

The fix is to have the engine load from the byte arrays the session already keeps in `minus_` and `plus_`. `engineLoad` takes the minus bytes, the plus bytes and their kinds, turns each kind into an `AudioKind` through `audioKindForExtension`, and returns a plain bool. Decoding from memory needs a format hint, so the session also has to remember the plus's kind in a new `plusKind_`. For a container that kind is empty. For a separate companion file it is the extension of `song.plusPath` without the dot. I prefer this to keeping the path-based `SessionResult` version. With bytes there is no file error left to report, only "does not decode", which `notAudioMessage` already covers. That lets the try/catch go. Whether the byte-based engine calls can throw at all still needs a look.

In `loadSong` I set `state_.songFileName` only after the engine accepts the new song. On failure, if `minus_` is not empty, I reload `minus_`, `plus_`, `kind_` and `plusKind_`, so the fallback plays exactly what was playing and never touches disk. `addPlus` passes `bytes` plus the extension kind, and records `plusKind_` only on success. `reloadSong` still rereads from disk, since that is its purpose. It then feeds the engine from the fresh `Song` and now also updates `kind_`, which it did not do before. `play` and `togglePause` should ask `engine_.hasSong()` instead of looking at `minusChannel`. The `container_` member and its accessor go away, and so does the `pauseMarkCleared` connection. Whether anything else still relied on that signal to clear `pauseMarked_` needs checking in the engine.

For containers, `Song` gains `containerTextError`. `loadSong` goes through the whole open as usual, then returns a failure carrying that message while the song is loaded and playing. Callers of `openSong` have to treat that failure as "opened, but no lyrics" rather than "nothing changed". The header comment should say this, and the callers probably need a look to be sure they don't assume a failed result left the old song in place.

Other pieces change in step. `songsource::decodes` takes a kind so the check uses the same hint the engine gets. `readPlus` and `read` go through the shared file-reading layer. `companionPlusPath` and `readRegular` leave songsource. The main window stops wiring `songFileNameSource`.

Tests should pin down several things. When the new song's bytes don't decode, `songPath` and the held bytes stay the previous song's, and the engine plays them again. An empty previous `minus_` means no reload is attempted. A container with an unreadable text opens, reports the error, and has a song. A plus added from a file is loaded with its extension's kind and remembered for a later fallback. Finally, `play` on an engine with no song goes through `reloadSong`.